Looking up which program the desktop opens a file extension with can freeze the window for up to five seconds when the desktop's MIME query hangs, and it repeats that wait on every lookup. Each extension should be looked up at most once per process, regardless of case. A hung query should be given up on quickly.

Right now FindApplicationFor strips a leading dot, checks that the extension is a bare name, maps it to a MIME type, then runs xdg-mime "query default" and waits up to 5000 ms before killing it. Nothing is kept, so every call pays the full cost again. A desktop setup that hangs stalls the caller for five seconds each time. "PDF" and "pdf" are also treated as different extensions. I'll lowercase the extension and keep the answer in a static per-process hash. Empty answers are kept too, so a hung or failed query is never repeated. The query itself moves into a helper, and its timeout drops to one second. Associations can change, and tests need a clean state, so I'll add ForgetApplicationLookups to clear the hash. The header comment should describe this behaviour.

The alternative is to keep the five-second wait and only cache results. A single hang would still freeze the window that long, so shortening the timeout is needed as well. The test should use a fake xdg-mime that logs every query and sleeps on application/pdf. It should check that ".pdf" and "PDF" both come back empty, and that the log holds exactly one text/plain query and one application/pdf query. It should call the forget function before and after, so other tests are not affected.